The OK/Cancel confirmation boxes are driven through a Windows-style MessageBoxA with integer button codes. That box also applies the 8-bit display rule to every text it shows. Asking a yes/no question should be a plain UTF-8 call that returns whether OK was chosen. The display rule should be applied by the window, only to text that came from an archive.

Today the toolkit's MessageBoxA takes a null owner, C strings and MB_OKCANCEL, returns IDOK or IDCANCEL, and runs both texts through toolkit::ShownText. That puts an archive-specific display rule inside the toolkit, where it hits fixed UTF-8 messages as well. In ReplaceFromFile, the mismatch question is the import status message joined with how.question, so part of it probably comes from the archive and needs the rule. I am replacing the call with toolkit::AskOkCancel, which takes string_views and returns true for OK. The rule now lives in the gui namespace, so here I wrap the question in gui::ShownText and pass how.caption unchanged. I also drop the MessageBoxA constants entirely rather than keeping a thin adapter, so no caller depends on Windows codes.

The other confirmations, SaveAs and AllBlocksToFile, pass msg constants and need no wrapping. The grid cells now apply gui::ShownText at the call site, because the grid no longer does it, and the log lines, which already applied it there, switch to gui::ShownText. A test should pin down that pressing OK reruns the import with conversion and Cancel leaves it alone. It should also check, through the dialog seam's responder, that an archive-derived question reaches the box in its shown form.